When a large picture is shown at full zoom, or with several Variations, the document window grows bigger than the workspace. Its title bar and buttons end up out of view, and the whole workspace has to be scrolled to reach them. The document should stay inside the workspace. Its pictures should shrink to fit where that helps, and scroll together within the window when they still do not fit.

At present the layout header offers ComputeLayout and LimitedControlSize. Both size each control from the zoomed picture with no regard for the room available. A 3000×2500 image with FitToWindow off therefore makes the frame larger than the MDI area, and the user scrolls the area. I want a step that shrinks controlWidth and controlHeight in the LayoutInput and recomputes the LayoutResult until the frames fit a given room in twips. In a row, each picture gives up its share of the width. In a column, each gives up its share of the height. Sizes never go below a smallest width and height. Whatever still does not fit is left as it is, and the area's own scroll bars stay as the last resort.

Once the controls are smaller than the picture, the pictures need shared scroll bars in the document. I also need a way to read each picture's scroll offset in screen pixels, so the document's scroll bars and the scrolled handler can sync from one helper instead of copying DstLeft/DstTop. The tests should pin down the exact sizes for row, column, narrow column, already fitting, and clamped at 720. They should also check that a scrolled-to-end picture's offset plus its size equals the image size.